Every write frame sent to the printer carries the left margin and the customize code. When neither was read from the printer nor given by the user, the frame quietly carries margin 0 and code "0", which resets the printer's real values. Nothing should be made up: no frame should be built until both have real values. There is a second fault. When a reply record is cut off and the next record's header arrives, the parser joins the two, so one setting gets another's bytes. A cut-off record should be dropped and reading should start again at the new header.

Today SetupValues starts leftMargin at 0 and customizeCode at "0". BuildWriteFrame always appends item 250 with the margin's two bytes and item 255 with the code. So a frame built from values where the user changed only, say, emulation still writes margin 0 and code 0. The other settings use -1 for "no value" and are skipped when they have none. These two can't be skipped, because every frame carries them. The defaults therefore pose as real values, and there is no way to tell "the printer said 0" from "nobody said anything".

I'll make leftMargin a std::optional<int> and let an empty customizeCode mean no value. I considered a sentinel such as -1 for the margin, matching the radio groups, but the margin is a plain number with a range, and optional says "absent" without colliding with any arithmetic. For the code, an empty string is already not a valid hex code, so using it as absent costs nothing. A new MissingForWrite returns the setting numbers, kSetLeftMargin then kSetCustomizeCode, that lack a value. BuildWriteFrame calls it first and returns an empty frame if anything is missing, so callers can report exactly what they still need instead of sending zeros. I'll also add IsLeftMarginInRange (0..512) so the range check lives beside the frame logic rather than in each caller.

IsEmpty has to keep its meaning. Values with "nothing set" should still count as empty whether the margin is absent or 0, and whether the code is empty or "0". So it becomes value_or(0) == 0 plus an empty-or-"0" test. Once the frame builder has checked for missing values, it can dereference the margin. Other code that prints or reads the margin has to handle absence too. The command-line name table, for one, should print an empty string when there is no margin. The callers of BuildWriteFrame still need a look so they don't treat an empty frame as success.

For the parser, a record begins with header 0x37 and then identifier 0x27. The pair 37 27 never occurs inside a setting number or a value text. I'll keep m_previous, the byte before, while inside a record, and clear it in Reset and when the identifier is first seen. If 0x27 arrives right after 0x37 mid-record, the old record was cut off. I reset, set both the header and identifier flags, and read on as a fresh record. Otherwise I store the byte as previous and carry on. The cleared value matters: right after the identifier, previous must not be a 0x37 left from earlier bytes, or a stray match could fire.

The existing tests set only the margin, only the code, or neither, and expect a frame. Those now need the other value given explicitly: margin 0 in the customize-code cases, and both margin 0 and code "0" in the single-item cases. New tests should pin down the cases for MissingForWrite and the frame. Both given, and explicit zeros given, both produce a frame. A missing margin, a missing code, or both missing each list those settings in order and give empty bytes. The margin range needs checks at 0, 1 and 512, and rejections at -1 and 513, plus a large value. A parser test should feed a cut-off record followed by a full one, split in any way, and get only the second.